The test sources are formatted inconsistently. Some long initializer lists and expressions run past the column limit the other files keep to. Include groups are not sorted alphabetically. Trailing comments are preceded by two spaces in some places and one in others. The test files should be brought into line with the project's formatting style, so that later edits produce clean, reviewable changes and a formatter run is a no-op.

In this launcher test the range-for over the expected log lines wraps its braced list with an early break after the colon. The list entries sit in a hanging indent that does not match how the formatter aligns the rest of the tests. The comment after wxRemoveFile on stderr.txt and the closing namespace comment both use two spaces before the slashes. The other test files I'm normalising now use a single space, a column limit that pushes the long config-case and manifest lines onto continuation lines, and alphabetical include ordering. So this file has to follow the same rules, or a formatter pass would keep touching it.

The fix is whitespace only. I re-flow the initializer list so the first element stays on the for line and the rest align under it. I also drop the comment spacing to one space. I'm not rewriting the loop into a named vector or changing any strings, because the order check on "Logging ready.", the config path, the base URL, "No user config file found." and READY must stay byte-identical. Nothing behavioural changes, so no new test is needed. The existing LauncherRun tests should still pass unchanged, and re-running the formatter should leave the file untouched.